The editor can crash or misbehave in two ways. First, a level or prefab may hold an object type number that the type table has no name for. Showing such an object in the inspector, the entity-list type filter or the create-object panel quietly adds an empty entry to the type table and gives the button a blank label. Unknown types should show a readable label such as "Unknown (n)" and leave the table untouched. Second, values typed into the style sliders with Ctrl+click can fall outside the slider range, and some of those make the interface abort. Typed values should stay within the slider's bounds.

Three places build the type button the same way: DrawCreateGameObject, DrawInspector and DrawEntityList. Each one calls objectTypeNames[type].c_str(). The table is probably a map keyed by int, filled by BuildObjectTypeNames. With a map, operator[] on a missing key inserts a default-constructed, empty string and returns it. So any number the table does not know, whether it comes from a level file, a prefab or a stale search setting, grows the table by one empty name. That name then probably shows up in the list TypeListPopup offers, and the button gets an empty label, which gives the user nothing to recognise.

I want one const lookup that all three call sites share: TypeLabel(int) on Editor, declared next to BuildObjectTypeNames. It uses find and never operator[], so it cannot add anything. It returns "Unknown (n)" when the key is missing or when the stored name is empty. The empty case matters because an earlier operator[] call may already have left an empty name behind, and I would rather not show a blank button in that case either. It returns the string by value. The call sites only need .c_str() for the length of the Button call, and the temporary lives until the end of that full expression, so that is fine. Making it const also lets the compiler check that the lookup cannot change the table. Leaving the objectType untouched is deliberate: the label shows the odd number, and the user can choose a real type from the popup.

The style settings panel has its own problem. SliderFloat and SliderFloat2 only limit dragging. A Ctrl+click lets the user type any value, and the slider stores it unless it is told to clamp. Some values break the interface: a scrollbar of no width, negative spacing under a list clipper, or an extreme rounding. Passing ImGuiSliderFlags_AlwaysClamp on every slider in DrawStyleSettings is the smallest fix, and I keep it in a single local constant so none of the fifteen calls can be missed. I keep the ranges as they are. ScrollbarSize and GrabMinSize already start at 1, so they can never reach zero.

One edge worth a thought is a rounding slider: a typed value like 0.001 sits inside 0..16 but is below the minimum rounding the file loader is meant to accept. With the "%.0f" format, ImGui probably rounds the typed value to a whole number, which would turn it into 0. That still needs a check against the ImGui version in use.

The slider clamp covers only values the user types in. The style file is the other way in. That reader is meant to check each setting against its allowed range, put the default in place of a bad value, and report each replacement. LoadEditorSetting should print every note the reader returns, and a file with a replaced value should be written back with the default in its place.

The tests should pin this down. For each bad style value, such as a zero or negative ScrollbarSize, a negative ItemSpacing, a tiny or huge rounding, or an alignment outside 0..1, the editor should open a level with enough objects to scroll and clip, and run a few updates without aborting. The console should report the key and "is out of range", and the file written back should equal the defaults. A valid value such as 3.5 should stay, with nothing printed. For types, a test should show that TypeLabel on an unknown number returns "Unknown (n)" and leaves objectTypeNames the same size.